Two test files each carry their own copy of the helper that reads a golden script file and of the helper that builds the film description the golden files were written for. The copies have already drifted apart: one sets the D2V folder and one does not. The goal is one shared definition that both test files use, so the golden film is described in only one place.

The script-composer test file defines Golden, which reads a file from CINESCRIPTOR_SCRIPTS_GOLDEN_DIR, and GoldenSource(creditsMode). That builds a ScriptSource with the same file name, crops, output size, frame range, credits frame 4500, iDCT 5 and credits mode. The visualizator window test repeats both. Its GoldenSource also takes a folder and always sets D2VFilePath to that folder plus a slash. Any change to the golden values would have to be made twice, and a missed copy would quietly break one suite.

The test-side ScriptChecker module is already shared by script tests, so I am putting both helpers there. It needs TestFiles for ReadBytes and ScriptComposer for ScriptSource. GoldenSource keeps the folder parameter with an empty default, and it sets D2VFilePath only when a folder is given. That way the composer test's calls keep their current behaviour without changes, and the window test keeps passing its folder. In this file I just delete the local copies, which leaves the GoldenCase table and the existing assertions as they are. The window test needs to include ScriptChecker.h. Both suites should still pass against the unchanged golden files, which shows the single definition matches what each copy did before.